Today the find bar's whole-file search reads the file from disk a second time, even though the document already holds the bytes it opened. The search should instead run over the text the lists were read from, and go on while edits write the file. The engine should also stop re-reading a file it was just handed until that file changes.

Right now a document opens bytes the app read itself, and the engine then reads the same file again on its own. The find bar also reads the file with an ifstream a step at a time. That means the file is read three times, and the search may look at bytes that differ from what the views show. I want two entry points on IniService, each taking StoreMutex and forwarding to the store. AdoptContent hands read bytes plus a ReadMark to IniStore::Adopt. Adopt checks the stamp, the size and a shared lock, and otherwise drops the bytes. Snapshot returns a shared_ptr to the document's bytes, so a search can keep its copy on another thread while edits make their own copy.

This is better than keeping a separate read in the find code, because the engine's content is the text the lists came from. The main edge case is a mismatch: a stamp or size that differs, or a writer holding the lock, must leave nothing cached. In that case the next call reads the file fresh. Converted UTF-16 documents must not adopt anything, and should snapshot their converted text. A test should pin down three things. Adopted bytes are used with no reread. A stale mark forces a real read. A snapshot taken before an edit stays unchanged after it.